In the startup list on the speed page, every removable row has a "Quitar" link with that same bare accessible text. A screen reader user cannot tell which item each one removes. Each removal action should say which item it removes, and the page test should check this.

For each removable startup item, StartupSection::row builds a design::BusyLink labelled "Quitar". The spoken text is only that one word, so a list of removable items reads as a run of identical "Quitar" actions. The visible label can stay short because the item name sits beside it on screen, but the accessible name needs the item. I plan to keep the link's text and hand it the item's display name through setItem on BusyLink. The name is the same one the row already shows, from kit::AutomationSession::displayName. The spinner that replaces the link during a removal should then probably read along the lines of "Quitar B: en curso" instead of a generic "En curso", as SmallSpinner::setWork does elsewhere.

In StartupSectionListsRemovableItemsFirst the test currently checks that a row's accessible texts contain "Quitar" exactly when the item is removable. It should now expect "Quitar " followed by the display name, computed through the same displayName call, so the test tracks the naming rule rather than hard-coded strings. It needs the automation_session header for that. The "Del sistema" check for non-removable rows stays unchanged. The grab tests that expect the in-flight text will need updating to the named form.